On a full disk, saving a settings file can quietly replace the old file with a cut-off copy, and the failure is never reported. On a system-wide, read-only install, log files still go to a "Log" folder inside the program folder, which the user cannot write. Open also starts in the wrong place there: it skips the Sample files shipped with the program. Saving should fail cleanly and keep the old file. Logs should go where the user can write them. Open should start in the user's own Sample folder, then the shipped one.

SaveFileToPath writes the image through a QSaveFile. It checks only that write() took kImageSize bytes and that commit() succeeded. write() fills the file's buffer, so a full disk only shows when the buffer is flushed. commit() does not look at a failed flush, so it would put the short file in place of the old one. I'll flush explicitly after the write and check that error() is still NoError. If either step fails, I'll call cancelWriting() so the old file stays, and return kCodeSaveFailed. commit() then only runs on a fully written temp file. A test for this needs a real size limit, probably a probe process with a file-size limit, like the one used for the log-on-a-full-disk case.

For the folders, OpenSettingsFile uses SampleFolder() when it is a directory and otherwise the program folder. On a read-only install, sampleFolder() points into the user's data folder, and that folder does not exist before the first save. So Open lands in the bare program folder and skips the shipped Sample. I'll call a platform openFolder() that tries the user's Sample first, then the program's own Sample, then the program folder. LogFolder() hardcodes programFolder/Log. I'll move the "program folder if this user may write or create it there, else app data" rule into a shared helper, so sampleFolder and a new logFolder follow the same rule. The folder tests must run under an unprivileged user id, since root can write anywhere. They should pin down Sample and Log for each kind of program folder, and Open's start folder before and after the user's Sample exists.